A BMP whose info header declares a size the format never uses still loads. The image reader treats any unexpected size as the old 12-byte header and produces a picture of dimensions the file never stated. Such files should fail with the usual "cannot open" error that names the file.

Today decodeBmp passes the bytes directly to a QImageReader with format "bmp". The info header's size field, the little-endian 32-bit value at offset 14, is never checked. As the problem describes, Qt's reader takes any size it does not recognise as the 12-byte core header, so a malformed file can decode into an image with made-up dimensions instead of failing. I will read that field myself before building the reader and accept only the sizes a BMP header can have: 12, 40, 52, 56, 64, 108 and 124. Anything else raises LumacetError through PictureIO::cannotOpen, with the same "not a readable BMP" wording. Data shorter than 18 bytes cannot hold the field, so it is rejected too. An allow-list is simpler and more predictable than checking the decoded result afterwards, because no size check on the output could tell an invented picture from a real one.

In the test, I will add a case to UnreadableFilesAreErrorsNamingTheFile: a BMP whose info header declares 11 bytes. It should be reported as unreadable and name the file.